Today the message texts the program shows live scattered through the modules that ask the questions. The main window keeps its own Russian strings for "stop the dividing before exit" and "this will discard previous results", and the file operations build their failure and clash messages by gluing string pieces together. The wording should sit in one place and the logic should not depend on it, so that messages stay consistent and tests can check which question was asked without matching text.

Right now TfrmVantrelMain::closeEvent calls Questions->MessageBox with StopBeforeExitText, an Information icon and a single Ok button. confirmDiscardResults calls MessageBox with DiscardResultsText, a Question icon, Yes/No buttons and No as the default, and returns false unless the answer is Yes. Each call site decides the text, the icon and the buttons itself. The Prompter interface also has MessageDialog and AskDirTooBig, and the test fake implements all three separately. I want the window to say which question it is asking and leave the wording to the prompter. So a question becomes a kind plus answers and a default, PromptButton becomes Answer, and everything goes through a single Ask call.

The stop-before-exit question needs only its kind; I'm assuming the prompter supplies the plain Ok notice for it, which I still need to confirm. The discard question sets Yes/No with No as default, as before, and the check stays "anything but Yes keeps the results". event->ignore() and the early return do not change. The AnswerQueuePrompter fake records whole Question objects in Asked and answers Cancel when it runs out of queued answers. Tests should check the kind that was asked and its answers and default, not text. The Qt adapter test keeps its escape, enter and default behaviour, now expressed with Answer.